In the message list, tapping "确定" to mark the selected messages as read can be confirmed again while the first request is still pending. That sends duplicate mark-as-read requests and shows repeated toasts. The manage bar's mark should run one at a time.

Right now markMessages has two callers. One is didSelectRow, which marks a single unread message when the user opens it. The other is the confirm handler in cancelMark, which marks selectedMessages(). Nothing stops the confirm path from firing again before getmarkMoreRead answers. So one selection can produce several requests and several toasts. I could reuse m_actionBusy, but that probably guards delete. I don't want the tap-to-open path blocked either, because opening a message should always mark it and navigate. So I'm giving markMessages a fromBar parameter and adding a separate m_markBusy flag that only the bar path sets and checks.

The flag has to clear in both the answer and failure callbacks, including when the error code is non-zero. If the controller is gone, the self check already returns early. The check sits before the empty-selection toast, so a busy controller stays silent. A test should confirm twice quickly and expect one request. It should also check that a failure re-enables marking and that row taps still mark while a bar mark is pending.